The PPN sales list always shows each sale's full VAT. After part of a sale's faktur is cancelled, the list should instead show the VAT carried by the goods that were kept, so the amount matches what Coretax now holds for that sale.

Right now `listPpnSales` looks up each row's faktur through `saleFakturStates`, keyed by the sale number in upper case. It only uses that lookup to fill `fakturState` through `fakturStateText`, and `r.ppn` keeps the sale's own VAT. For a sale whose faktur was cancelled and now carries only the kept goods, the list therefore overstates the VAT. The `SaleFaktur` I already fetch should have `afterCancellation` and `carriedPpnSen`, so I can take the value from it with no second query. I'll convert sen to rupiah by dividing by 100.

I only override `ppn` when `afterCancellation` is set. Ordinary sales keep the value computed earlier. The `notExported` filter afterwards is left alone. A test should list a sale before and after a partial cancellation and check that its PPN drops to the carried amount. An untouched sale's PPN should stay as it was.